When several tills share one shop server, their reference numbers for sales, purchases, credit payments and supplier payments come from the same time-based series. They can collide and cannot be told apart. Each till needs its own short code, set per installation, that goes into its numbers. A single-till setup should keep today's number form.

The settings header documents each setting with its environment variable and its key in the install file. It exposes readers such as namaKomputer(), and mesinDb() reports a bad value through a `galat` out-parameter. Right now nothing identifies a till inside the numbers. The number builders (noFakturFor, noRefFor) only take a time, so two tills on one PostgreSQL server can draw the same number in the same second. I want a kodeTill(QString* galat) reader, with its setting documented next to the computer name. The till code is 1-3 letters or digits, returned in capitals. An empty value means no series. An invalid value also returns empty, but it fills `galat` with an Indonesian message, the same way mesinDb does.

I won't pick a default code the way the computer name falls back to the host name. An unset code has to leave the numbers in their one-till form. The numbered writes read this value every time, so the parsed text is cached per env value and data folder, like namaKomputer. Other places need to follow: database open on PostgreSQL should reject a bad code, and the builders need overloads that take the series. Tests should cover a lowercase code coming back uppercased, and 4 characters or punctuation giving empty plus a message. They should also cover whitespace being trimmed, and an empty code leaving the message untouched.